The program does work that needs administrator rights, but when it is started without them (for example from the Run entry at logon) it simply carries on in a process that lacks those rights. It should notice this, restart itself elevated, and end the unelevated copy. A declined prompt should end quietly, and the next start should ask again. Then the maintenance runs with the rights it needs.

Today the shareware intro's Form_Load runs the date gate or the first start and then goes straight into ProgressWait. Nothing checks whether the token is elevated. I am adding an elevation port with IsElevated and StartElevated, passed into frmSharewareIntro. When the process is not elevated, it renames its own window to the unwanted-instance title so the elevated copy does not find it as a previous instance, starts the elevated copy, and ends. The elevated copy may still hand over to an already running instance by restoring its window. That restore is a WM_SYSCOMMAND sent across integrity levels, so the window has to accept it from a sender with fewer rights. Program therefore calls AllowHandOverFromLowerRights on the intro and main windows right after they are created. The order in Form_Load matters. The date gate stays first so that a start that is not due does not ask, and the elevation check comes before FirstStart so the first-start work runs in the elevated copy.

This file holds the Win32 control tests, which run under Wine. Wine has no integrity isolation, so the only things I can pin down here are that the message-filter call succeeds on a real form window and that Win32Elevation reads the token and reports it elevated, since Wine runs every process elevated. The restart and a declined prompt still need checking on real Windows.